The screen's font for a character cell is sized by bare numbers: 0.607, 0.78, 1.38 and 0.821. Their meaning is undocumented, and they are restated by hand in comments elsewhere. Give each share a name and an explanation, and keep other code from drifting out of step with them.

ScreenFontForCell takes the cell's width and height and, when spacing is not 0, scales them by literal factors. The width gets 0.607 for spacing mode 1 and 0.78 otherwise, with a further 1.38 for family 4. The height gets 0.821, and mode 1 also clears style bit 4. The least-cell comment in the plot text header quotes 0.607 and 0.821 as plain text, so a retune here would leave that comment wrong. I want named constants beside the ScreenFont declaration, each explaining where its share comes from, for example the stroke fonts' glyph box against its cell. The function body and that comment should then refer to them by name.

The arithmetic and the truncation order stay exactly as they are. Only the literals become names, so the existing font-size tests should pass unchanged. Mode 0 remains untouched. Alongside this, the page's font choice (family 2, style 1, mode 1) gets one shared definition. PlotTextScreenFont, SelectPlotTextFont, PlotTextFont and the page-start test then read it instead of repeating the numbers.